If Ctrl+C, Ctrl+Break or closing the console happens while the capture window is being moved, sized or has its menu open, the capture doesn't end until that modal loop finishes. The interruption should end the capture at once, whatever the user is doing with the window.

Right now console_interruption::handle only records the request while capturing is set. It returns TRUE for Ctrl+C and Ctrl+Break, and for the other events it waits up to 4500 ms on finished(). collect_packets polls console_interruption::request() in its message loop. When the window is inside the system's move, size or menu loop, that loop owns the thread, so the outer loop never gets to check the request. The reading_through_modal_loops helper probably keeps packets flowing meanwhile, but it doesn't end the loop. Those system loops end when the window loses the mouse, so the handler should post WM_CANCELMODE to the capture's window. Posting is the right call because the handler runs on the system's thread, and sending would block on the busy UI thread.

To make that work, during_capture needs the HWND. I'll store it in an atomic beside capturing and clear it in the destructor. The handler only posts when the handle isn't null. The constructor becomes explicit during_capture(HWND), so collect_packets passes window.handle() and the existing tests pass nullptr. A new test should create a plain window, raise CTRL_C_EVENT during a capture, and check that WM_CANCELMODE is waiting in that window's queue. It can't drive a real modal loop, since Wine 8's keyboard move loop doesn't end this way.